Every session options class saves and loads its settings by taking an INI file name plus a section name, so each nested option reopens the file on its own. Options should instead read and write through an already-open section, so a whole session is persisted with one shared document.

Right now TConvertRowsSelectOptions and TConvertMiscOptions each declare SaveToFile and LoadFromFile overrides that take a file name and a section name. Composite options such as TSchemaContainOptions and TNToNItemMapOptions just forward that same file name and section to each child. So each leaf probably opens the file by path on its own, and a single section is touched many times. The base class's virtual signature is changing to take an IniSection reference, non-const when saving and const when loading. That means every override has to follow, including these two in this header. Otherwise the override keyword stops compiling.

Each of these two declarations only changes its parameter list. The documented keys stay as they are: LoadRowsType, LoadRows and SkipRows default to 0, and ErrorsToAllow is 50 when missing. The .cpp bodies still need a look to swap the file-and-name reads for section accessors while keeping those defaults. I also need to check that IniSection is declared before this header uses it. A test should round-trip both classes through one in-memory section, and check that the missing-key defaults still apply on load.